Starting the game rewrites its options, score table and settings files on every start, even when nothing in them has changed. Each of those writes is a synced file replacement, so a plain start does needless disk work and bumps every modification time. A start that changes nothing should leave every saved file untouched.

Today WriteIni resolves the path, reads the old text, treating a missing file as empty, builds the new text with WriteIniText, and always calls platform::WriteFileAtomic. Anything that saves settings at startup therefore rewrites the file even when the value is already there. My fix is to keep the old text as an optional, compare it with the new text, and return true without writing when they match. That means WriteIni's return value now says the file holds the value afterwards, and the header comment has to say so. A missing file still gets written, because there is nothing to compare against. I could instead have callers track what is dirty, but then every caller would have to get that right; doing the check in WriteIni covers them all. I still need to check whether the score table goes through WriteIni or saves some other way.

The test starts the game offscreen with --fast and --frames 5. It records the modification time of every regular file under the data and config directories, skipping report.json, and asserts there are at least three. It then starts the game again with the same arguments and expects each of those times to be unchanged.